Resuming a recorded run only works when the run used one of the built-in matrices. The resume check and the resume planner look the matrix up by its recorded name. So a run scored with a matrix read from a file, or one that took its sequence pairs from a separate pairs file, cannot be resumed or checked correctly. Resume should rebuild the exact scores and pair choice from the record. It should refuse when the matrix or pairs file given now does not match what was recorded, and it should notice when the input is read in a different form.

Today settings_mismatch treats the recorded matrix as a name. If matrix_from_text cannot map run.matrix to an index, it refuses with "the record names no known matrix". It then compares kMatrixSet[options.matrix].name with run.matrix. plan_resume does the same: plan.matrix becomes an index from matrix_from_text, and read_input then reads a plain pair file. That fits a world of six built-in matrices. Once a matrix can come from a file, and the record carries the matrix values along with their path and checksum, a name is no longer enough. Two different files can carry the same name, and a custom matrix has no index at all.

I plan to compare by values. Whatever the user gives now is turned into a RunMatrix. That is either builtin_matrix for an index, or read_chosen_matrix for a file path, and any read error is returned as the refusal reason. I then compare matrix_values(given.scores) with run.matrix_values. Comparing values instead of names or path checksums means a built-in choice and an equal file both count as a match. It also catches a file edited since the run. When no matrix option is given, the recorded values are used as they are. For the pairs file, I read it with read_pair_choice and compare its xxh3 with run.pairs_xxh3. I also refuse when the record has no pairs path but one is given now.

In plan_resume I build plan.matrix from the record's name, path and checksum, and fill its scores with matrix_from_values. I build plan.choice from the recorded pairs path, checksum and record_places, so the rebuilt alignment picks the same pairs. read_input now takes the console and can set plan.refused, for example when the pairs are refused. I have to check that and return early. records_mismatch also gains input_form, so an input that now reads as a different form is reported instead of quietly giving different quartets.

Tests should cover several cases. Resuming a file-matrix run with no matrix option should succeed. Resuming with a built-in whose values differ should be refused with the new message. A built-in matrix given as an equal file should be accepted. A changed pairs file, or a pairs file given for a run that had none, should be refused. A changed input form should be reported as "input form".